When a document's text cannot be extracted, because it is damaged, encrypted, over a size limit, or so slow that the extractor times out, nothing is remembered. Every later search pays the full cost again, and a slow PDF stalls each search for the whole time limit. Such failures should be remembered in the text cache, keyed like successful entries, so that later searches get the same answer at once. The cached failure must stay valid only while the document and the pdftotext program are unchanged.

Today `DocumentReader::Read` returns early on any non-OK status from `extract_pdf_text` or `extract_package_text`. Only successful text reaches `TextCache::Store`. So a document that times out, is encrypted or is too big costs a fresh extraction every time. I want the cache to hold the failure status alongside the text. `Load` will report it through an out parameter, and `Store` will take it with a default of B_OK. The entry format gains a status field, so `kTextVersion` moves to "text-2" and old entries stop being used. Not every failure describes the document, though. B_CANCELED, B_NO_EXTRACTOR, B_NO_MORE_FDS and B_NO_MEMORY come from the search or the process, so those must still return without storing anything.

Caching a PDF failure means the cache key has to follow the exact program that produced it. Currently `pdf_extractor_path()` returns a cached reference and `pdf_extractor_version()` computes its token internally. Instead I'll make the path a plain string, which `DocumentReader` resolves once into `pdfExtractor_`, and pass it explicitly to `extract_pdf_text`. `pdf_extractor_version` will take the path, and the token will include the device as well as inode, size and mtime. Callers in the folder search and the match-line code will need to pass `pdf_extractor_path()` through.

Encryption detection also gets more reliable. Running pdftotext with `-q` probably suppresses the "Incorrect password" message that `status_of_exit` greps for, so I drop `-q`. Then stderr can be unbounded on damaged files, so I stop accumulating it and instead scan each chunk for "password", "bad_alloc" or "Out of memory". A word split across two reads could be missed; that's acceptable, and exit status 3 still counts as encrypted. Tests should check that a timed-out or encrypted PDF is stored and then served from the cache with its status on the second read, without another extraction. They should check that a canceled read stores nothing, and that replacing the extractor invalidates the cached entries.